The source has drifted into a mix of layouts. Some short functions sit on one line and others do not, loop bodies share a line with the `while`, and many statements and signatures run past the width the rest of the code keeps to. That makes reviews noisy, because any later edit to these lines also reformats them. I want the helper files (SQL text building, value checks, history adjustment, statement execution) brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

Today the number and date checks such as `is_digit`, `is_sql_number` and `is_sql_date`, and helpers like `append_literal` and `append_number`, are written in several styles. Free functions with a single-statement body are collapsed onto one line. `while (is_digit(*p)) ++p;` keeps its body on the loop line. The return expression in `is_sql_date` and the ternary in `append_literal` run long. The same pattern shows up in the rescale helpers, the `SqlText` implementation, and the execute/query code, where `log_message` and `sql_log_write` calls spill far to the right. In the `SqlText` header, `public:` and `private:` sit at column zero.

I am reformatting everything the same way instead of fixing only the lines I happen to touch, so the tree settles once. The layout I am aiming for, probably enforced by a formatter configuration, has these rules. Every free function body goes on its own lines. Loop bodies go on their own line. Long expressions and argument lists wrap, with continuations aligned under the opening parenthesis or indented. Access specifiers are indented by two. Two things stay one-line: short `if` statements such as `if (*p == '+' || *p == '-') ++p;`, and short in-class members such as `view()`. Wrapped boolean chains must keep every operand and the order of `&&`, so `is_sql_date` still tests each position in the same sequence. Format strings that get split, like the "No date column…" message, must still join to exactly the same text.

Alongside this, the `SqlText` header comment gains a note that growing may move the text, so nothing appended may point into the same `SqlText`. This changes documentation only. A check should confirm that the build is unchanged in behaviour: the existing tests for number, date and time validation, and for SQL text building, should pass untouched. Running the formatter again should then produce no further changes.